Two files being opened ahead can share one sound output. When the first one is given back unused, it closes the output it opened, even though the second one, still pending, will play on it. Afterwards the second can no longer play. Giving back one ahead-opening should leave the output open for any other opening that is still under way.

Today releaseOpening, which runs on the main thread, resets the loaded track. It then closes the audio output if that opening had opened it and g_devices is zero, meaning no player has a file open. Openings that are still pending are not counted anywhere. So a second TMusicAhead that found the output already open, and so did not open it itself, loses it when the first is dropped. This is likely because only the opener ever closes the output. The fix is to count the pending openings in an atomic next to g_devices. The constructor increments it. The count is decremented when an opening is given back, in releaseOpening, and when a player takes it, in TMediaPlayer::Open after it waits for the job. The output then closes only when both counts are zero.

I keep the "only the opener closes" rule and do not add a full reference count on the output. That keeps the change small. One gap probably remains: if the last pending opening did not open the output itself, nothing closes it when that opening is given back. That case needs a separate look. The test should open two aheads, drop the first after both are ready, and check that the output is still open. It should then play the second through a player to the end.